The sound end-to-end test assumes that the game opens on a screen that makes no sound and stays there. That no longer holds: the title screens and the main menu now play music of their own. The test's loud windows could then come from the menus rather than from its sound script, and the check for a silent tail could fail. The test should reach a screen that stays put and starts no music, silence anything the menus left playing, and then prove that the effect, the music and the final StopAllMusic behave as intended.

Today the test hands the game a sound script of "30 effect 85", "30 music 162" and "150 stopall", and an input script that only presses ESCAPE at frame 299. It reads back audio.raw as 16-bit stereo at 44.1 kHz and averages each 50 ms window. It then counts every window above 0.01 as loud and takes the last loud window as the end of the sound. That only works if the first screen makes no sound of its own. Now that the title and main menu have music, any of their sound is counted as the script's. A menu track still playing near the end could also push lastLoud late and break the check for at least 30 silent windows.

The screenshot test has the same problem and is being moved to the network menu, which is still a placeholder. I want the same route here: RETURN at 60 and 230, DOWN twice at 340 and 350, RETURN at 370. The network menu starts no music, but whatever the earlier menus started may still be playing when it appears. So the sound script opens with a stopall at frame 420. It waits half a second, plays the effect and track at 450, and stops everything at 570. ESCAPE at 719 quits, which leaves about two and a half seconds of silence at the end. That is probably 60 frames a second, since 30 frames is called half a second. The run is longer, so the minimum output rises to more than 10 seconds.

Counting every loud window across the whole file would now include the menus' music, so I measure only the last burst. I find lastLoud and then walk backwards from it, counting loud windows. I stop once six silent windows in a row have been seen, which is 300 ms and shorter than the half-second gap. The count is the script's sound alone. Reaching a run of six also shows that the menus' music really was stopped before the script began. If the walk reaches window zero without such a run, the expectation on silentRun fails with a clear message rather than passing on a muddled count. The ASSERT_GT on lastLoud moves ahead of the walk, so an all-silent file fails there first.

Some edge cases matter. A brief dip inside the effect or the track could end the walk too early, but six quiet windows in a row is a long dip for a start sign mixed with a track. The existing expectation of at least 20 loud windows would catch a walk that stopped early anyway. The tail check keeps the same form: level.size() minus lastLoud minus 1 must be at least 30.

The test should therefore pin down three things: a silent gap before the script's sound, about two seconds of that sound, and at least 1.5 s of silence after StopAllMusic up to the end. If the network menu ever gains music, both this test and the screenshot test will need another quiet screen.